Romcaster's main window opens, links to the unit and reads its defaults. It cannot yet run a script, though. Choosing a script does nothing, and the upload button does nothing either. The script reader just reports success without reading anything. Operators need the tool to load a script file, step through its commands and upload firmware sections to the unit as the script directs. Without that, the program cannot do its main job of programming units.

Right now the main form file has placeholders for read_ini, PickButtonClick and UploadButtonClick. read_ini always returns 1, and the other two are empty. The real interpreter and the upload code are going into their own source files, so these placeholders have to come out of this file. Otherwise the definitions would clash at link time. The interpreter needs state that lasts across calls. That means the current script line index, the read position inside the line, the response to the last query, flags for file, address and version being ready, flags for the query being asked and confirmed, and a request to finish the script. I am putting these into ModuleData next to the existing upload fields. Each one gets an accessor in the MainUnit namespace, in the same style as UploadIdle and PostUploadPauseMs, so both the interpreter and the upload file can reach them. I considered static members on the form or file-local statics, but keeping everything in one place matches how the rest of the unit state already works.

All the new counters and flags start at zero, and QueryResponse starts empty. The header says the response holds at most 999 characters, so whatever writes to it has to respect that limit. Tests should check that a script run begins from these zero states. They should also check that the upload command line is built from file size, checksum, address and version. A missing file should keep the last checksum and size and show the error message.